The volume sliders take a sound-playing callback just to play a short sound when the speaker slider is released. This ties the sliders to whoever builds them and makes them awkward to construct and test. The sliders should instead announce which sound they want played, and leave the playing to someone else.

Today the VolumeSliders constructor takes a PlaySoundFile callback next to the panel and the MixerLevels. It moves that callback into a lambda on the speaker slider's sliderReleased signal. On release, the lambda checks that the callback is set and calls it with soundFilePath(kReleaseSound). The sliders therefore hold a function handed in at construction. Callers must thread a player through, or pass an empty one and rely on that null check. I will drop the parameter and give VolumeSliders, which is already a QObject, a signal named releaseSoundWanted that carries the path. The lambda then only emits it. The owner connects that signal to its player, or leaves it unconnected, so the null check is no longer needed.

Every caller that builds VolumeSliders has to change, and the header needs the signal declared. A test should drop a QSignalSpy on releaseSoundWanted and release the speaker slider. It should then check for one emission carrying the release sound's path. It should also check that the microphone slider emits nothing.